The player decides when a sound has finished by the wall clock: once the channel finishes, it waits for an estimate of what is still queued and then stops. When the output plays slower than real time, for example a disk-backed SDL driver or a loaded machine, the player can quit before the tail has actually been played, so the end of the sound is cut off. With a seconds limit, the final time shown can also overshoot the limit. The end should follow what the output has really played, and should still terminate if the output stalls.

Today `PlayUntilDone` treats the device as a real-time consumer. Each pass it takes `ahead` as the buffered milliseconds, plus one block when the device is open. When the channel first reports finished, it sets `endsAt` to a steady-clock point `ahead` plus another block into the future. From then on, `left` is the wall time remaining less a block, and the loop breaks when `now >= *endsAt`. After the loop, `position` snaps to `totalMs` only if the sound ended, no stop was requested and no seconds limit was set. All of this assumes a millisecond of queued audio takes a millisecond of wall time to play. An output that drains more slowly breaks that assumption, and the loop exits and tears things down with audio still unplayed.

The fix is to measure the end on the output's own clock. I'm adding a virtual `GetPlayedMilliseconds` to `ZAudioDevice` that returns milliseconds played since the output opened, with a default of 0. `ZWaveOutDevice` implements it from `output_->PlayedBytes()` under `deviceLock_`. In the loop, `heard` becomes that value when the device is open. When it is not open, `heard` is the elapsed steady-clock time since the loop started, and `ahead` is zero. `endsAt` becomes a value on this hearing clock: the current heard time plus what is ahead plus one block for the block the output holds itself. The loop ends when `heard` reaches it, and `left` is measured the same way. I prefer this to tuning the wall-clock margin, because no fixed margin fits an arbitrarily slow output.

Trusting the output's count brings a new risk: if it stops advancing, the player would wait forever. That can happen when the output stalls, when a device doesn't override the method and keeps returning 0, or when the device flips between open and closed and `heard` jumps between clocks. So when `endsAt` is set, I also set a wall-clock `giveUpAt` of three times `ahead + blockMs` plus 2000 ms. That is generous enough for a slow output but finite. Any other device class the player can open, the SDL one in particular, still needs a look to see whether it reports played time. Otherwise it only ever ends through the give-up path.

I'm also moving the final-position handling into the two break points. Hitting the seconds limit sets `position` to exactly `options.seconds * 1000.0`, because a late sample of the clock shouldn't push the shown time past the limit. Ending normally or by giving up sets it to `totalMs`. A stop request leaves `position` as it was, as before. The closed-device case now waits about one block of wall time after finishing rather than exiting at once, which is harmless.

For testing, the SDL disk-driver test should run with `SDL_DISKAUDIODELAY=100` so the driver consumes slower than real time. The captured file must then match the reference intact, with no silence in the middle and no truncated tail. It would also help to pin down that a seconds limit prints exactly that limit as the final time.